When pictures are added with Add or Add All before their thumbnails are made, the sample row shows no size or colour depth, and the sample goes out with empty properties. It stays that way until the thumbnail comes, which can take a long time or never happen if the list moves to another folder. The sample should be described as soon as it is chosen, from the file's header wherever that is possible. Pictures whose format gives nothing without decoding can still wait for their thumbnail. The page test should also follow the exporter's current way of being run.

Today `CSelectImagesPage::OnSelItemChanged` emits `sampleSelected` with `SampleProperties(shown)`. For a row whose thumbnail has not been made yet, that text is empty, because a row only gets its dimensions in `OnThumbnailReady`. That handler fills the size and, if the row is current, emits `sampleDescribed`. So a sample picked while the loader is behind or suspended has no description. If the user switches folders, the thumbnail may never be made and the row stays blank for good.

I want the page to describe the sample when it is selected. I don't want a full decode on the selection path, because that could be slow for big pictures and would duplicate what the thumbnail loader already does. The viewer code already has `ReadViewHeader`, which gives the stored size and bits per pixel cheaply for formats that have a header reader. When the current row has no dimensions yet, I'll read its header and, if it answers, set the row's dimensions through the rows model and refit the columns. Only then does `sampleSelected` go out, so it carries the header's description.

The guard matters. If the header comes back with an empty size or a non-positive bit depth, I leave the row alone and it is described when its thumbnail arrives, as now. The empty-path check has to move before this header read, since reading a header for an empty path makes no sense. The path copy must stay after the description, because the receivers of the signal may change the rows.

This changes what the existing test expects. `PicturesCanBeAddedBeforeTheirThumbnailsAreMade` currently uses two PNGs and checks that both rows are described only after the loader resumes. I'll make the second picture an 8-bit GIF. According to the test's own framing, a GIF is only described by its decode, so it covers the no-header path. With the loader suspended:
- After Add All, the GIF is the sample and `sampleSelected` carries an empty description.
- Clicking the PNG row describes it at once as "40x20x16M", both in the cell and in the signal, with the signal carrying the PNG's path.
- Clicking back to the GIF leaves its cell empty.

After the loader resumes, the PNG row should still read "40x20x16M" and the GIF should read "30x10x256". `sampleDescribed` should fire exactly once, for the GIF, since it is the current row when its thumbnail comes. That pins down two things: a header-described row is not described twice over, and the thumbnail path still works for formats without a header reader.

Separately, `CBatchExporter::Run` probably now takes the window it reports to, as part of other work on export progress and stopping. The export test in this file then needs a `CExportWindow` passed in, which means including its header. That is just keeping the test compiling against the exporter's current interface. The behaviour it checks, three pictures written turned as PNG, stays as it was.

I still need to check that `SetDimensions` on the rows model updates the properties cell the test reads. I also need to check that `FitColumnsTo` is fine being called from the selection handler and not only from the thumbnail handler.